Tables built from large payloads use far more memory than they should. Every field is stored as a full tagged value, even though the column already fixes its type. Text fields also carry their own length. I want each stored field to take eight bytes, whatever its type, so a big payload's table stays small.

What callers see should not change. Null stays distinct from empty text, from every 32-bit number and from every date. Converting text to numbers and dates keeps raising the same errors. Filtering keeps matching exact text only.

Right now `fields_` is a row-major `std::vector<FieldValue>`. `FieldValue` is a variant of monostate, `string_view`, `int32_t` and `DateTime`. Each element therefore pays for the largest alternative, a string view's pointer and length, plus the variant's tag. That is wasteful, because every column already has a fixed `ColumnType`, so the tag repeats information the table holds once per column. `AddNew` resizes `fields_` with default variants, which are monostate, so Null is the variant's empty state. `Field` hands out a reference into the vector. `IndexOf` uses `get_if<string_view>` to pick out the text fields.

My plan is to store a plain eight-byte union, `Slot`, holding a `const char*`, an `int64_t` or a `DateTime`, and to read it through the column's type. I could try a smaller variant instead, or split text into its own parallel vector, but both still cost a tag or a length per field. The only way to reach eight bytes is to drop both. The tag comes from `columns_`. The length goes away by requiring NUL-terminated text, so `SetField` takes `const char*` and the header has to say the terminator is not part of the text. The price is a `strlen` each time a text field is read back as a view, and I accept that. I also need to check that the loaders really pass pointers into a document that stays put and ends each value with a NUL, because that is now a hard requirement rather than a convenience.

Null needs a representation that no real value can take. For text it is a null pointer, so an empty string, a non-null pointer to a NUL, stays distinct from Null. For numbers I store the `int32_t` result of `TextToInt32` in the 64-bit member and use `int64_t` min as Null, which no 32-bit value can reach. For dates I use a `SecondOfDay` of -1, which no calendar date has. `NullSlot(type)` builds these values and `AddNew` pushes one per column instead of resizing. `ValueOf(slot, type)` turns a slot back into a `FieldValue`, giving monostate for the Null values.

Because values are now rebuilt on each read, `Field` must return `FieldValue` by value. Any caller that kept the old reference, or took its address, needs a look. The string view inside still points into the caller's document, as it did before. `IndexOf` should skip non-text columns outright instead of relying on `get_if`. That matches the old behaviour, where number and date fields never held a view. I will state in the `Filter` comment that values of non-text columns never match. The overflow check on `committed_` in `AddNew` and the conversion errors in `SetField` stay as they are.

The header comment on the class should say fields point into the source text, that the text must stay unchanged while the table lives, and that a field takes eight bytes. The test fixture's `Add` helper has to take `const char*` values.

Tests should pin down several things. A fresh record reads as monostate in text, number and date columns alike. Empty text reads back as an empty view, not as Null. `int32_t` minimum and maximum round-trip exactly. A date read back equals the one `TextToDate` produced. `Field` returns the right values after `MoveNext` and under a filter. Filtering a number or date column matches nothing, while filtering a text column still finds exact matches and ignores Null fields.